The scripted language model and translator used in tests each carry their own copy of the "hold a call until the test releases it, or end it with CancelledError if cancelled" logic, including free helper functions that juggle bare gate vectors. This duplication is easy to let drift apart. The hold-and-release behaviour should live in one place that both fakes share, and tests should see no change in behaviour.

Right now both FakeLanguageModel and FakeTranslationService keep a vector of shared OneShot<bool> gates. When holdReplies or holdPreparation is set, respond and prepareTranslation each make a gate, push it onto that vector, and await waitForGate. That helper subscribes to the CancelToken so the gate fails with CancelledError on cancel. releaseHeld and finishPreparation both call openAll, which swaps the vector out and resolves every gate with true. The two call sites and the two release functions are word-for-word copies around a bare container. I want a small class holding the gate list, with a wait(token) coroutine that creates and registers the gate itself, releaseAll, and size. The fakes then hold one of these, releaseHeld and finishPreparation become inline forwards, heldCount keeps working through size(), and the anonymous-namespace helpers go away.

Some behaviour must stay exactly as it is. The gate has to be registered before the coroutine suspends, so heldCount counts it at once. The cancel subscription must live across the await. releaseAll must swap the list out before resolving, because resolving can resume a waiter that might register a new gate. A cancelled gate stays in the list until the next release, which matches today's behaviour, and that is fine. Existing tests that hold replies or preparation, release them, and cancel mid-hold should pass without edits.